Dropping the read-ahead queue currently recycles every dropped slot into the spare pool. Bitmap memory stays held after a run ends or the user jumps elsewhere, and it can pile up. A drop should release that memory. Frames that are taken should still reuse their slots.

Right now DropLocked recycles the trailing slots that are still Queued into spare_ through Recycle. It then waits on changed_ until no slot is Reading, recycles everything left in queue_, and clears it. The result is that every slot that was ever queued ends up in spare_ with its bitmap's memory still allocated. Recycling makes sense while frames are being taken in sequence, because the next frame reuses the buffer. A drop is different. It means the run has ended or the user has jumped, so nothing says the memory will be needed soon.

My plan is to keep the same waiting rule: Queued slots at the back are let go at once and the Reading one is waited for. Those slots are simply destroyed instead of recycled. After that, spare_ is cleared as well, so memory kept from earlier Takes is freed too. Recycle itself stays in place for the Take path.

The header needs a small update. The comment on Drop should say it frees memory, and the comment on spare_ should say it holds taken frames' slots. Take's failure path drops every queued frame and probably reaches DropLocked, so it will free memory too. That matches what "jump" means.

A test should check three things: spare_ is empty after Drop, a drop during a Reading slot still waits for it, and repeated Takes still reuse slots.